The declaration window tests check finalisation through state and messages only, so nobody can see what a student actually sees before and after finalising. We want the test run to leave two images of the window: one with a filled-in declaration before finalisation, one after it is finalised. They go under the build folder so a reviewer or CI job can pick them up. Running the suite a second time (for example under a virtual display) must not overwrite the first set of images. The test should still fail if finalisation does not visibly change the window.

The existing tests drive the window through helpers like ClassKeys, LimitsOff, Open, EditShownRow and Finalize. The answers and told fixtures stand in for dialog replies and for the messages shown. FinalisationAcceptedFreezesTheDeclaration already shows that a second Finalize is refused with "Η δήλωση είναι ήδη οριστικοποιημένη". None of this renders the widget, though. A broken layout, a missing banner or a wrong colour after finalising would pass unnoticed. I want a test that actually shows the window at a fixed size of 1000 by 640 and grabs it to PNG.

For a realistic picture, I pick at least two course keys with the same filter style the other tests use, with need_med off and isypoxr on. I mark one row C_DHL and the other C_TELIKO. Then I grab once, set answers to {true, false} so finalisation is accepted and printing is declined, call Finalize, and grab again. The output folder comes from a compile-time VELMORA_STUDENT_ARTIFACT_DIR, which the build configuration has to define and point inside the build tree. That means the test's CMake target needs a compile definition. The file name prefix comes from the VELMORA_STUDENT_ARTIFACT_PREFIX environment variable and defaults to "declaration", so an Xvfb run can use its own names. I create the folder with QDir().mkpath and assert on every save. I also print both paths to stdout so they are easy to find in logs.

The assertions should pin down three things. Finalize succeeds, with told joined into the failure message so the reason shows up. FinalisationText reads "ΟΡΙΣΤΙΚΟΠΟΙΗΜΕΝΗ!". And the two saved images differ, which I check by loading each back into a QImage and comparing. One edge case is a headless run where no display is available. The grabs then depend on the platform plugin, so the Xvfb run is the dependable one. QImage and QDir need their includes, and iostream is needed for the output.